The sync and async seller-transaction downloads each work out their own ModTimeFrom/ModTimeTo window from the "LastGetSellerTransactions" bookmark, in two near-identical copies. The copies have already drifted in how they handle a stale bookmark, so a fix to one can easily miss the other. I want one shared definition of the download window. Each form should keep its own fallback for a stale bookmark: the synchronous one uses the configured maximum days, the asynchronous one uses 28 days.

Today SynchronousGetSellerTransactions and GetSellerTransactions both read the bookmark, take the local now, and apply m_session.eBayClockOffset. When the bookmark is empty or invalid, they start at now minus maxDays() plus the offset. Otherwise they start five minutes before the bookmark. When the bookmark is more than maxDays() old, the synchronous form resets it to now minus maxDays(), passing the value through DateToeBayTime and eBayTimeToDate on the way. The asynchronous form resets it straight to now minus 28 days. Both end the window at now plus the offset.

I'll pull this into one const helper on clseBayAPI. It returns a small from/to struct and takes the stale fallback in days as a parameter. The staleness test itself stays a comparison of last.daysTo(now) against maxDays() in both cases. Only the reset target differs, and that difference is exactly what the parameter carries. I'm keeping the 28 as an argument at the asynchronous call site, with a comment, rather than folding it into a member. That keeps the divergence visible instead of hiding it. I'll also note that the stale limit is in local time, without the offset. The synchronous caller still needs the "to" value as text, for the request and as the new bookmark passed to pageLoop. So it formats the returned value once.

One small shift: the asynchronous stale reset now goes through the same text round-trip as the synchronous one. That probably only normalises precision, but it is worth a look. A test should cover four cases for both fallbacks: an empty bookmark, an unparseable bookmark, a recent bookmark (from is five minutes earlier), and a stale bookmark (from is now minus the given days, minus five minutes). It should also check that "to" is always now plus the clock offset.